The headless command line builds a command's entire answer in memory before printing any of it. For the liquidation projection over a long range of periods, that can mean decades of rows held at once. This wastes memory and delays all output until the whole list is ready. Rows of a long list should be written to standard output as they are read. The printed JSON should be the same indented array as today, and every other command should keep answering exactly as it does now.

Today `TenvoraCli::ejecutar` takes the `QJsonValue` a command returns and wraps it in a `QJsonDocument`, as an array or an object. It then writes the indented text. The projection command fills a `QJsonArray` with every row from the temporary liquidation table before returning. So the whole list exists in memory twice: once as JSON values and again as the serialized document. The root cause is the command signature, which only lets a command hand back a finished value.

I'll let a command answer either with a plain value, as now, or with a producer that calls an emit callback once per row. Implicit constructors from `QJsonValue`, `QJsonObject` and `QJsonArray` keep existing commands compiling unchanged. `ejecutar` then only asks the answer to write itself.

For the streamed case, the output has to match what `Indented` would have produced for the full array. I'll serialize each row on its own, drop its trailing newline, and indent its inner lines by four spaces. The rows go out separated by `,` plus a newline, with `[` before and `]` after. An empty result gets `[`, a newline, `]`. That matches `QJsonDocument`'s rendering of an empty indented array, which still needs a check.

`proyeccion` must walk the query and emit each row rather than collect them. The temporary table is still dropped afterwards. The work inside `enLaOficina` now runs lazily, during writing. So an error raised before the first row comes out as a normal failure, while one raised mid-stream leaves a truncated list.

Tests should compare streamed output byte-for-byte with the old array format, for both the empty and the non-empty case.